The shared fuzz helper that splits an input stream into read sizes is called `piece_sizes`. That name does not match the "chunk" wording the fuzz targets use, for example the news page target's comment about "each chunk". Rename the helper and its header to `chunk_sizes` so the vocabulary is the same everywhere. Its behaviour and every call site's results must stay the same.

The news page fuzz target builds its read-size generator with `piece_sizes sizes(mode, 7, 1023, 4, 64)` and includes "piece_sizes.h". The tracked `expected` string already talks about "each chunk up to its first zero". So inside one file the same idea has two names. The helper class is being renamed, and its header is moving to "chunk_sizes.h". That means this target must change its include and its declaration, or it will no longer compile. It is a mechanical rename. The constructor arguments stay as they are: seed, salt 7, whole 1023, whole_every 4 and longest_short 64. So the sequence from `next()` is identical and the existing corpus keeps its meaning.

The same rename has to land in the DBC request target and in the HTTP transport's `read_sizes`. The build rules that list the header probably need updating too, and I still need to check for that. I am not adding an alias for the old name. A clean switch keeps the two names from drifting apart. A test needs only to show that every target builds against the new header and still runs its existing corpus.